The main window is an empty placeholder today. It is a bare widget with no content, so the application opens nothing useful. It needs to become the real cutter window. That means two video previews, a slider where F5 and F6 mark the start and end of a clip, a "Cut" button, and a File menu with Open, Close and Exit plus a Help/About entry. The window also has to remember which media file is open and how long its video stream is. Tests must be able to drive it without real media decoding or real file dialogs.

Right now TfrmMain is a QWidget with an inline constructor that does nothing, so the header is a stub. Everything the application is for lives in this window: choosing a file, previewing frames, marking a range and cutting it. None of that has anywhere to live yet. I want it to derive from QMainWindow because the window needs a menu bar (MainMenu1) and a central client area. I'm declaring the controls as public members under the names the rest of the code and the tests will use: Image1 and Image2 for the previews, Label1, TrackBar1, BitBtn1, ProgressBar1, and the menu items File1, Open1, Close1, N1, Exit1, Help1 and About1. The two actions are actSelStrart and actSelEnd. Their spelling is odd, but other code binds to these names, so I'm keeping them.

For state, the rule is that an open file means Detector is non-null, from a successful Open until Close. That's simpler than a separate flag that could drift out of sync with it. MediaFile, VideoLength and AppDir sit alongside it. VideoLength belongs to the last opened file that had a video stream, so a file without one doesn't reset it. Tests need the window to run without a real decoder. I could hardcode media::CreateMediaDet, but I'd rather expose a MediaDetFactory std::function that defaults to it, so a test can swap in a fake before the first Open. I'm holding the file dialogs in unique_ptrs for the same reason: the toolkit dialogs take a Script that answers in place of the user.

The constructor builds the controls, the menu and the actions, then runs FormCreate through the application's error runner. That way a failure is reported before the window shows instead of escaping the constructor. The destructor calls FormDestroy. The handler methods take a QObject* Sender so the toolkit's ConnectHandler can wire them. The private helpers cover previews, the placeholder picture and refreshing. Preview(second, bitmapName) returns the picture to display, which could be the placeholder when no frame is grabbed. I also need a global frmMain pointer that the source file defines.

Tests should pin down a few things. After Close, Detector is null. Cancelling the open dialog leaves the state unchanged. The factory is called only on the first Open. F5 and F6 set marks on TrackBar1. The previews fall back to the placeholder when no file is open.